The desktop icon exists only as one 256×256 PNG in a flat data/icons folder. Desktops need it at the standard hicolor theme sizes, each drawn crisply at its own size rather than scaled down, and placed in the hicolor directory layout so it can be installed and found.

Right now the asset generator's main function fills a list of outputs. Each entry is a path, a size, a paint function, an extra value (-1 here) and a flag (true here). The icon goes out twice: once as icona.png at 50×50 for the UI resources, and once as data/icons/velbrano.png at 256×256. That single large file in a flat folder does not follow the hicolor theme layout. Any smaller size would have to be scaled down from 256, which blurs the small icons.

Since paintIcon already draws for whatever size it is given, I'll replace the single entry with a loop over the usual hicolor sizes: 16, 22, 24, 32, 48, 64, 128 and 256. Each size gets its own entry under hicolor/NxN/apps/velbrano.png. That is cleaner than listing eight near-identical entries by hand. I still need to check that write creates the nested folders if they are missing. The old data/icons/velbrano.png is probably referenced by install rules or a desktop file, and those need updating, and the stale file removed. A test should confirm that every size directory is written with an image of exactly that size.